The advisory-reading layers (advisory_situation, advisory_forecast, advisory_chart) live apart from the answer code they exist to serve. Callers must reach across several namespaces for one request. Fold them into answer so tests and front-ends name one place, behaviour unchanged.

Today these tests build an answer::Request whose advisory part is an advisory_situation::AdvisoryInput. The advisory machinery lives in its own directories and namespaces. The answer header includes it from advisory_forecast/ and advisory_situation/, and the server draws charts through advisory_chart::advisory_chart. Those pieces only ever feed answer::answer or draw from its answer, so the split just makes every caller spell out three or four namespaces.

I'm moving them under answer. Each place that spells advisory_situation::AdvisoryInput now says answer::AdvisoryInput. In the lee_answer helper and the best-track test, that is the only edit in those lines. The same rename reaches the server's request building, the fleet front-end and the chart call. The same sweep also seems to drop the situation:: prefix from Error, Field and Result in those front-ends. I'd rather do a plain move than keep namespace aliases behind, because an alias would leave two spellings of one type. The existing BoardForecast tests should still pass without any change to what they assert. That shows the move is purely a rename. I still need to check the build files and any other includes of the old paths.